The main window class has grown into a catch-all. It carries the middle-button drag state as loose fields and keeps the "情報" tab figures' stale/live bookkeeping in private helpers. It repeats the "fit the window to the map when the setting asks" check at every load, new-map, resize and recovery path. It also declares the dialog set inline in its header. I want the window's behaviour unchanged: same panning, same figures, same window fitting. But each concern should live in its own small piece, so the window only wires them together and is easier to read and change.

Today TForm1 owns too much state directly. Panning is a bool plus PanStartX, PanStartY, PanStartH and PanStartV. Image1MouseDown sets the size-all cursor and records the press point and both scroll bar values. Image1MouseMove scales the pointer's pull by Image1->Zoom() / 100 and adds it to the start positions. Image1MouseUp unsets the cursor and zeroes everything. The figures on the "情報" tab are handled by ShowStats, SetFiguresStale, FiguresChanged and ConnectLiveFigures, with a LiveFigures pointer. FiguresChanged is hooked directly to MapSession::cellsChanged and mapReplaced. The DialogSet struct sits in this header next to a long tail of forward declarations.

None of this is a bug as such. The cost is that the window class is where every small rule lives, so it is hard to see what belongs together. The pan fields only mean something as a group. The figures' stale logic depends on CheckBox_Live, the ten Edit boxes and the session, and not on the window. The "if Sys.Window then FitWindowToMap(LastY, LastX)" test is copied into FormShow's recovery branch, LoadMapFileUnasked, FileOpenAtStart, NewMap and SpeedButton_bClick.

I'll pull the drag into a MapPan owned by unique_ptr. It is built with ScrollBox1 and Image1 and exposes Start, Move and Stop. Move does nothing when no drag is active, so the mouse-move handler can call it unconditionally. The figures go into a FigureBoxes object. It takes the ten edits, CheckBox_Live and the session, connects to the session signals itself, and exposes Show() and its Live member. MainStatus still needs Live, so it takes *Figures->Live, and Figures must be constructed before Status. The two cellsChanged and mapReplaced connections to FiguresChanged go away from ConnectSession. The repeated fit test becomes a private FollowMapSize(). In LoadMapFileUnasked the fitWindow argument still gates the call. DialogSet moves to its own header, included here, because callers construct it by value. ShowPalettePage(int) joins the public palette helpers, and RejectOpenDialogs is dropped from the private section. The figure handlers' comment now points to Unit1Dialogs.cpp.

I considered keeping the pan fields and just tidying them. But the only reason they're on the window is that nothing else existed to hold them. A small class also makes the zoom-scaled arithmetic testable without a main window. A free function for FollowMapSize would need the settings and the window anyway, so a member is simpler.

Edge cases to keep: the middle-button release still clears StatusPanel[2] and returns early for other buttons. A drag must not keep scrolling after Stop. The figures must show their initial empty IslandStats on FormShow, and after a recovery the window still fits only when Sys.Window is set. Tests should pin the pan arithmetic at a zoom other than 100, including the view-pixel versus picture-pixel conversion. They should also check that Move before Start or after Stop leaves the scroll bars alone. For the figures, edits should go stale on cellsChanged and mapReplaced when the live box is unchecked, and refresh when it is checked. FollowMapSize should be a no-op when the window setting is off.